When a player's name does not fit on the sheet's message line, the shortening sometimes picks a worse form than it could, or gives up. If the name's first word is a single letter ("J Bartholomew Quickfingers-Longshanks"), nothing is shortened and the line overflows. If the first word is short ("Al"), its cut "A..." is used even though it is wider than "Al". Spans that reach past the end of the caption are also accepted. When nothing fits, the narrowest form should be shown. Spans that run past the caption should leave it untouched. Tests should pin all of this down.

ShortenToFit first checks each span: it must not overlap the one before, must start inside the caption, and must hold the same text as the first span. The text must not be empty. It then tries the text's first word alone, when the text has more than one word. Failing that, it binary-searches cuts of that word ending in "...", between one letter and min(word.size() - 1, width) letters. When that upper bound is below one, it returns the caption whole. That is what goes wrong for a one-letter first word like "J": no cut exists, so the caption comes back unshortened and too wide, even though "J" is the narrowest thing it could show. For "Al", the search settles on "A..." whether or not it fits. A cut with "..." is wider than the two-letter word, so the fallback is worse than the word itself.

I mean to keep the search but run it only when the word has more than one letter, and hold its result in a chosen form that may stay empty. After the search, the whole first word wins in two cases, and only when the text has more than one word. One is when there is no cut at all. The other is when the chosen cut does not fit and the word is no wider than the cut. If nothing was chosen, the caption returns unchanged. A single-word name like "Bartholomew" keeps "B...", because the word alone is the whole name and not a shorter form. I need a small width helper for that comparison, and the later long-text check can reuse it. I prefer comparing widths to always falling back to the word. When a cut does fit, the search already found the widest cut that fits, and that should stand.

The span check lets a length run past the caption, because substr clips it before the compare. The end of that span then lies past the caption, or overflows for npos, and that is probably wrong for the replacement step. I will reject any span whose length exceeds caption.size() - s.at. I will also test for empty text first, since that costs nothing.

The tests should pin a line where "Will" fits but "Wil..." does not, and expect "Will". That already works today, but it guards the new fallback logic. They should check that "J Bartholomew Quickfingers-Longshanks" gives "J", "Al Bartholomew" gives "Al", and "Bartholomew" gives "B...". Bad span sets should leave the caption untouched: {36, 1000}, {0, npos}, {500, 3}, overlapping {0,11},{5,11}, and the differing {0,11},{12,11}. While there I will put braces on the multi-line ifs in the existing test.